When the seek after denoting a unigram extension fails in BackoffMessages::Apply, the error header names the exception as util::ErrnoException. For this site the header should name the class unqualified, as ErrnoException. Anyone matching these messages then sees the expected text. The thrown type must not change.

UTIL_THROW_IF probably turns its exception argument into text exactly as the site writes it, and puts that text in the "threw … because" header. So the spelling at the call site decides what the message says. Here the site writes util::ErrnoException, which puts the namespace into the header. One option is to strip namespaces inside the macro, but that would change the header at every site. Some sites should keep the qualified name, such as the first malloc check in RecordReader::Init and the read-error site whose test expects "util::ErrnoException". Instead I bring the class into lm::ngram::trie with a using-declaration. Then the chosen site can write plain ErrnoException and still throw the same type.

Because the type is the same, handlers that catch util::ErrnoException keep working, and only the header text changes. I still need to check that nothing else named ErrnoException is visible in that namespace, or the name becomes ambiguous. The sibling file in the same namespace gets the same declaration for its own unqualified sites. A repeated namespace-scope using-declaration is harmless if both files end up in one translation unit. A test should force the fseek to fail, catch util::ErrnoException, and check that the header says "threw ErrnoException because" with the stringized condition, and that the message ends with "Seeking after denoting a unigram extension failed."